FLV files holding H.264 with B-frames show their pictures in the wrong order. Tags arrive in decoding order and carry a composition offset, and that offset is ignored, so playback and seeking land on the wrong picture. Pictures should show in their presentation order, both when played through and when jumping to a time.

Today FlvFile::addVideo records each tag's decode time, clamped to only go forward, and videoFrameAt binary-searches those times. For H.264 the body carries a signed 24-bit composition offset at bytes 1–3. With reordering, the showing time is the decode time plus that offset, so a search over decode times returns the wrong frame. I want to keep the decode clamp separately and store the showing time per frame. Those times are no longer monotonic, so I also keep a sorted list of (time, frame number) pairs for the lookup. The offset has to be sign-extended, and a negative result is clamped at zero.

To test this I need real B-frame output. The shared test helper, encodeVideo, currently forces zero B-frames. It needs a bFrames argument, defaulting to 0 so existing callers keep their behaviour. It also has to return the raw packets, pts, dts and extradata, so a test can mux them into FLV through libavformat. The test then checks that each picture's colour matches at one time within its showing, both in sequence and when jumping around.